When a city's name label lies over another marker's picture, hovering that picture shows no tooltip, because the label counts as the topmost marker. The tooltip should come from the topmost marker picture under the pointer, whatever label covers it, so overlapped markers stay readable.

Today ToolTipAt looks at the topmost marker at the point and returns "" when that is a city's label, since labels carry no tooltip. A name drawn over a neighbouring marker's picture therefore hides that marker's tooltip entirely. I want the lookup to skip labels and consider only marker pictures. A city's own picture still yields "" because cities have no tooltip. MarkerAt keeps its meaning as the topmost marker of any kind, and its comment stays as it is. I am not reusing it for tooltips, since it would still return the label.

The header comment on ToolTipAt and the file's opening description both need to say "marker picture" so the contract is clear. The implementation probably needs a picture-only hit test that walks the markers from the top down. A test should pin down three cases. A label over a picture gives that picture's tooltip. A bare label gives "". A point with no picture gives "".